The add and edit record windows give no feedback at their box limits. When a user types past a box's limit, the extra characters just vanish without a sound. When they paste text that is too long, it is quietly cut, and the user may not notice the record lost its end. Enter does not press "Save Password Data", and Escape does not close the window. The windows should beep at a refused keystroke and explain a refused paste. Enter should save and Escape should close, as the close box does. Text loaded from the store must still show whole.

Today each of the five boxes in RecordForm is a plain QLineEdit. EntryBox sets its maxLength, and PasswordBox builds on that. Qt enforces maxLength silently: an extra keystroke is dropped and a paste is truncated, with no sign of either. To keep stored text from being cut on display, a local SetWholeText raises maxLength to the text's length before setText. That helper mutates the limit itself, so after loading a long record the box accepts typing up to that new length. The constructor also sets no default button and does nothing with Escape.

I don't want to bolt key and paste handling onto QLineEdit here. I'll use a LimitedLineEdit from ui/limited_line_edit.h that owns a Limit() and reports a refused keystroke through the TypingRefused signal. A refused paste goes through PasteRefused, which carries the pasted length and the length the box would have held. It also gets a SetWholeText member, so stored text can still show whole. That moves the whole-text rule into the control and lets Fill call it on each box. The header's pointers change type, and QLineEdit's include and forward declaration go. The layout test in another file now compares Limit() instead of maxLength(), since the limit no longer lives there.

In the constructor I connect each of Text1 through Text5. TypingRefused calls context().Speaker.Beep(), which is a new Beeper service: QtBeeper in the real program, RecordingBeeper in tests. PasteRefused goes to ShowError with PasteRefusedText, built from the box's accessible name, its limit and the two counts. SetDefaultButton(Command1) makes Enter save, and CloseOnEscape() makes Escape close. NewUser and newlkmr get a default button too, for the same Enter behaviour. The header comment should say all this.

Edge cases I still need to check in LimitedLineEdit: PasswordBox still has to call SetPasswordEcho, which also switches the input method off. A paste that fits must not be refused. Text loaded longer than the limit should show whole, and I need to decide whether typing then beeps. Tests should pin these down. Typing past the limit counts one beep per refused character on RecordingBeeper. An oversize paste shows the error and leaves the text unchanged. Enter in a box triggers Command1's save, Escape closes the form, and Fill keeps a long stored value intact.